The loader test that checks records flowing back through the DLL's dispatch callback is fragile. It reads a "request" field from every record, including the OPEN record, and expects that field to be 0 there, even though OPEN has no such field at that position. It also never checks that the captain screen data (request 9) arrives at its full 1008 bytes. The test should pass on any valid OPEN record and should catch a truncated screen payload.

The dispatch lambda now turns every record into an (id, request) pair, reading the id from bytes 8–9 and the request from bytes 12–13. It then searches the pairs for {RECV_ID_OPEN, 0} and {RECV_ID_CLIENT_DATA, 9}. Bytes 12–13 mean a request id only for client-data records. For the OPEN record they hold whatever OPEN carries at that offset, so the first check rests on a value that is probably just zero by chance. A DLL that fills that spot differently would fail a correct connection. The test also never looks at size beyond the 16-byte minimum, so a short captain-screen record would still pass.

I'll record ids for every record, and read the request field only when the id is RECV_ID_CLIENT_DATA, returning early for anything else. The OPEN check becomes "an OPEN id appeared", and the request-9 check searches the client-data requests alone. While handling request 9, I'll also assert that size equals simconnect::OFF_DATA + 1008, which pins the payload length the comment already promises. The event-file checks after dispatch stay as they are. The iFly window test is being loosened in the same spirit, checking window and command separately. That is probably a sign to avoid tying assertions to incidental layout.